The player leaves its temporary files behind when a show ends. Whether the last slide is reached, Escape is pressed, the window is closed, or the process gets SIGINT, SIGTERM or SIGHUP, the copies and per-slide files it wrote should be removed. Files it did not write, even ones named like its own, must stay untouched.

This header is the end-to-end test harness. XSession can send a key to a window and check that a window exists. Process can wait for an exit and report whether it is still running. Neither can close a window the way a window manager's close button does, and neither can signal the player. So the test can only end a show by the last slide or by a key. The new test has to cover every way a show ends. I am adding CloseWindow(title), which sends WM_DELETE_WINDOW and returns false when no window with exactly that title appears. I am also adding Signal(sig) on Process, which sends the signal to pid_.

Sending a real WM_DELETE_WINDOW matters. A plain kill would not exercise the player's close path. The test expects exit code 128 plus the signal number for signals and 0 for the other endings. It counts the entries in the temporary directory while the show runs: one foreign file, two copies, and two files per slide. After exit it expects only the foreign `~tm1.tmp` to remain. The player's cleanup on exit and on signals still needs a look.